Checking that a user-supplied name is a single, acceptable path segment happens in two unrelated places with their own rules: one for new item names (create document, create folder, rename, public upload start) and one for public upload ids and part names. Keeping separate checks invites drift. Validation should come from one shared place, with each caller's current rules preserved.

Today CreateDocument and CreateFolder, like RenameFile and StartPublicUpload, call ValidNewItemName. It wraps utils::IsValidName, whose job the comment describes as keeping a "/" out of names, and then rejects any byte below 0x20 or equal to 0x7f. PublicUpload checks the id and part with upload::IsSingleName, a separate helper that lives in the upload code. Both answer the same question, whether a string is one safe path segment, but the logic lives in two places. I want one function in utils/paths.h, utils::IsSingleName, with a NameRule argument: ItemName for the stricter item-name policy and UploadPart for upload tokens. I prefer that to having ValidNewItemName call the upload helper, because the upload code should not own a general path rule.

Every caller moves over, and ValidNewItemName is deleted along with its declaration. upload::IsSingleName can probably go once nothing else calls it, but that still needs a check. The two rules must not merge by accident. Tests should confirm that ItemName still rejects "/" and the control characters (below 0x20 and 0x7f) for every item-name caller. They should also confirm that UploadPart accepts and rejects exactly what the old upload helper did, including empty strings and dot names.